The comment that describes PackedBandOf sits above Packed24BandOf, stacked on top of that function's own comment. A reader sees two conflicting descriptions of one function and none on the other. Each comment should sit directly above the function it describes.

Right now two comments sit one after the other above Packed24BandOf. The first describes the general path: a packed band made through the class library's bitmap, with 16-bit, 48-bit or CMYK pictures converting there, rows converting one by one so that bands match the whole picture. The second describes the 24-bit fast path, whose rows go straight into the block bottom-up. PackedBandOf, which hands vl24RGB pictures to Packed24BandOf and otherwise does the conversion, has no comment. The general comment probably got stranded when the 24-bit function was put in front of it.

I'll move the general comment, with its wording unchanged, to sit above PackedBandOf. Merging the two or dropping one would lose the distinction between the two paths, which is worth keeping. This is a comment-only move, so behaviour doesn't change. A build is the only check it needs, with no new test.